Callers cannot get at the sparse time index the reader builds for each source, so they cannot map timestamps to record positions themselves. A configuration file that lists several sources should also open each one the same way a single Open call does.

Today each source keeps its indexRecords alongside its file name, and BuildTimeIndex fills them in, but no public accessor returns them. AddSource takes an already opened File plus the name, so opening a file and registering it as a source are not one step. That probably means Open does the opening itself, and a configuration-file path would have to repeat that logic. I want a public GetTimeIndex that copies out the record indices and their timestamps into caller vectors. It should follow GetBuffer's range convention through InRange, but return ErrInvalidRequest instead of nullptr because it reports a status.

I'll split source creation in two. AddSource(fileName) opens the file as source number sourceCount and does the steps of Open. MakeSource keeps the old File-based body. Open and the per-entry configuration loop then both call AddSource, so the two paths stay the same. I still need to check where timestamps are stored, since Source shows only indexRecords. Tests should cover negative and too-large indices returning ErrInvalidRequest, and equal-length records and timestamps vectors for a valid source. They should also check that a multi-entry configuration yields the same indices as opening each file directly.